The screenshot tool for the side windows only produces pictures of the status window and the event log window. The wiring diagram window should also be captured, showing an actual diagram rather than the "no diagram" message, so its look can be reviewed alongside the others.

The tool runs against ktsim, grabs the status dialog and then the event log dialog, saves each as a PNG in OUTDIR, and reports "written" or "failed" through the `ok` flag. I want a third picture, wiring-window.png. The simulated device reports product 74, and product 74 has no diagram. The window would then only show the placeholder label, so first I set `m.productCode` to 72. Then I open the window by triggering the "Bektsirajz1" action, wait 300 ms like the other captures, and grab `side.wiringDialog()`. I close the event log dialog first so it does not overlap. I also update the header comment to list the new file.

The picture is only useful if the SVG really loads. I think the diagrams live in a static library's resources, so the wiring dialog code probably has to register them explicitly. Without that, the linker may drop them and the load fails quietly. I also want the aspect ratio kept when the diagram scales. A GUI test should assert that for product 72 the "Image1" QSvgWidget exists, has a valid renderer and is visible.